The About box's System Info button starts whatever system-information tool the machine registry names, and the program rule is never consulted. A user barred from that program can still run it from About. It should be refused, with the usual refusal message, exactly as the console refuses it.

Today the lambda on cmdSysInfo_ calls ShowSystemInformation() with no arguments. That function reads the MSINFO PATH from the machine hive, or falls back to MSINFO32.EXE under the Shared Tools Location folder, and starts it directly. The console's RunSelectedProgram does ask IsProgramAllowable and shows message 425 on a refusal. The About path skips that check, so the two ways of starting a program disagree. I don't want help code in ui_core to depend on ConsoleModel or on login state. So I will have ShowSystemInformation take a predicate, ask it just before starting either candidate, and return quietly when it says no, because the refusal message belongs to the predicate.

On the console side I will split the check out of RunSelectedProgram into a static ConsoleModel::MayStartProgram that returns whether the start is allowed. The About dialog then passes that function and includes console_model.h. In the location branch the rule should be asked only after fileExists succeeds, so a missing tool still gets "unavailable" rather than a refusal. The existing help tests need an always-true predicate. New cases should pin down four things: a refused path does not start, a refused location tool does not start, the predicate sees the exact path, and 425 appears only while the user lacks the assignment.